When lexbuild cannot write the dictionary it is building, for example because the disk fills up, the build fails with nothing more than "cannot write". The user is not told which file could not be written. Any write failure should instead report where the bytes were going, naming the output file, and say that they could not be written there. This should hold for every write: the first part of the file, the blocks, the tables, the final header rewrite and an IP dictionary's range block. A bare message makes a full disk or an unwritable path hard to diagnose.

The writer takes a ByteSink, and today its failure paths all set a fixed "cannot write". There are three such places. WriteFile sets it when appending the head or starting the blocks fails. It sets it again when the final Overwrite of the header or the Append of the range block fails. The block writer's Unwritable helper, a static method, does the same for every block write. The sink is the only part that knows where the bytes go, yet it has no say in the message. So the sink should describe its own failure. I will give ByteSink a pure virtual WriteFailure. MemorySink returns "memory: cannot write", the file-backed sink names its path, and the writer copies that string as the error. Another way would be to pass the output path into BuildDictionary, but that ties the writer to files, and the sink abstraction already exists to avoid that. Unwritable stops being static and reads m_sink, and the header comment on BuildDictionary should point to the sink's WriteFailure. Any other ByteSink implementations probably need the new method too, and that still needs a look.

The test has to prove that every write site reports the sink's message, not just the first one. I will write a sink whose n-th write fails, counting Append and Overwrite together, and loop n upward until a build finishes without the sink failing. I will do this for both an ordinary word dictionary and an IP dictionary with a range block. Each failed build must return false with an error exactly equal to WriteFailure.

The sink's message will hold non-ASCII text and a directory, so the message is passed through byte for byte. As a guard that the loop really cut several stages, I will require at least three writes before success.